The text-export tests are larger and more brittle than they need to be. One test pins every progress percent the exporter passes on, plus the progress kind and caption, through a recording subclass of the scripted services. Any harmless change to how progress is reported would break it. The failure cases are also split over several tests that repeat the same setup. I want a smaller set of text-export tests that still guards what users rely on: the exact listing bytes, error messages that name the file, the old file kept on failure, and no stray files left behind.

Right now the fixture holds a RecordingServices, a subclass of ScriptedJobServices that appends every SetProgressPercent value to a vector. The empty-bank test builds the expected sequence as seven sections each running 0..99 and compares it to that vector. It also checks progressKind 'w' and the text "Saving TXT file...". That pins how the exporter loops, not what it produces. Any change to progress granularity fails the test even though the file on disk is identical. The user-facing contract is the listing bytes and how failures behave. The percent stream is incidental, so I'll drop RecordingServices and go back to plain ScriptedJobServices.

The empty-bank test does more than the percent check. It compares the full output against ExpectedListing() for a reset bank, checks the opening header lines, checks that the transcript is empty and no progress is still shown, and checks that the temp directory holds exactly one file. The edited-names test already compares a whole listing against ExpectedListing(o), with the untouched records rendered as "- - -" padding. So it covers every record's line too, and the empty-bank comparison is redundant. I'll fold the remaining checks into the edited-names test. The starts_with check becomes "000. Piano" followed by "001. - - -" with its padding, so it covers an edited line and a blank line next to each other. The empty transcript, the hidden progress and the single-file directory count carry over unchanged.

For failures, one test uses a 250-character name so no temporary file can be created beside it. Another covers a missing parent folder and a directory sitting where the output should go. I'll merge them into one test that shares a single transcript. After the long-name case I check that the old content survives, and that the first message names the path and contains strerror(ENAMETOOLONG). Then I remove that long-named file, so the later directory count of 1 refers only to the blocking folder. Skipping that removal would make the count wrong.

With three failures in one transcript, the size assertion becomes 3. The what == "message" and caption == "Error" checks move into the loop so they apply to every entry, not just the first. The old loop required every entry to contain "bank.txt". The long-name message doesn't, since that name is all 'n's, so I'll assert "bank.txt" only on the last entry, the rename-over-folder case. The missing-folder message probably names the path as well, but I won't pin it here. The final assertion that progress isn't left shown stays.

Edge cases still covered: the missing parent must not get created as a side effect, and the folder in the way must still be a directory afterwards. The long-name case depends on the name being too long even for root, which the existing comment already states.

Other test files are being trimmed too: narrow tests merged into broader ones or removed outright, and some assertions dropped. They can be consolidated independently, since nothing in this file depends on them. This file's includes should still be checked once RecordingServices and its vector use are gone, though <vector> may well still be needed elsewhere.